Hints read the Latin words of every item near the cursor on each key press, and every lookup of an English word's kana goes to espeak-ng. espeak-ng is shared with the voice, so while it is busy making a long text, a word that has already been read still waits for it. A word read before should be answered at once, whatever espeak-ng is doing.

Today EnglishKana::reading calls EspeakSynth::phonemes with "en" every time and converts the result with fromPhonemes. That holds the key path hostage to espeak-ng, which can be tied up by a synthesis for the voice. I'll remember readings in a static QHash keyed by the word, behind a QMutex, because readings may be asked for from more than one thread. I'll hold the lock only around the lookup and the insert, never around the espeak-ng call, or a thread asking for a known word would wait behind one that is waiting on espeak-ng. Two threads may then read the same new word at once, but that only costs a repeated call. The memory stays bounded: once it holds 4096 words it is simply cleared. That is cruder than an LRU cache but enough here. I won't store an empty result, since it may only mean espeak-ng isn't running, and the word should be tried again next time.

The test should read "computer" once. Then it should start a synthesis whose callback holds espeak-ng until it is released, and check that reading "computer" again returns within a few seconds with the same kana.